The terrain collision mesh is wrong for loaded level parts. A baked part gives no geometry when asked to fill, and an unbaked part fills already in world space, so the owner's world matrix gets applied a second time. Either way the ground collision is missing or out of place. Loaded parts should contribute their geometry to the physics terrain exactly where they are drawn.

BuildTerrainMesh walks the drawables. For each one with a positive vertex count it sizes the scratch vertex and index buffers from GetVertexCount and GetIndexCount, calls Fill into them, and then transforms the result by the owner's world matrix, or identity when there is no owner. That works for procedural drawables whose Fill writes owner-local vertices. A CPRenderObject, a part loaded from a level, breaks both assumptions. When it is baked, Fill writes nothing, so the buffers stay as default vertices and zero indices. When it is not baked, Fill produces world-space positions, and the world matrix then transforms them twice.

A CPRenderObject already keeps its vertices in its owner's space plus its index list. So I use a dynamic_cast on the mesh, copy GetLocalVertices and GetIndices for those parts, and leave the later world transform unchanged. I don't want to change Fill's space or its baked behaviour, because rendering depends on it. The ground node is renamed "land" so that it stays in memory unbaked. I still need to check that a baked part keeps its local data. A test should build a terrain from an owned, offset part and confirm that the collision heights match the drawn ground once, with no double offset.